The serial link writes straight into the run's records. Opening a port replaces the run's port, and each reading writes the voltage or current values and flips the voltage/current selector itself. The run therefore cannot decide what a reading means, for example while it waits for a lost device to come back or checks that the device is the same one. A port that refuses the line settings also goes unnoticed, so Start appears to work on a misconfigured line. The link should report what happened and leave the records to the run. It should also say what identifies the opened device. Refused line settings should become a stated failure, except DTR/RTS on ports without modem lines.

Today SerialLink holds a mutable MeasurementState and the Readings. OpenPort resets state.port and moves the newly opened port into it. ConfigurePort calls Configure on the port and throws the result away; its comment says the result decides nothing because a pseudo-terminal refuses DTR and RTS. MeasureQuantity takes four double pointers for voltage, voltage phase, current and current phase. It writes them only when both replies hold finite numbers, switches DTR and inverts currentNext. So the link decides what a reading does to the run's state, and the run only learns about it afterwards.

That causes problems once the run has to handle a device dropping out and coming back. The run wants to treat quantities as unknown until it has measured them again. It wants to resume only on the same device, and to do that it must see the port before that port becomes the run's port. With the link writing directly, the run has no point at which to step in. Swallowing the Configure result is also too generous: a port that refuses the baud rate or framing looks exactly like a good one.

My plan is to make the link report and let the run own its records. The link keeps only a const MeasurementState. It still reads state.port, state.currentNext and state.startTime, but writes none of them. OpenPort returns a unique_ptr<SerialPort>, or null with OpenError filled in. MeasureQuantity takes no arguments and returns a ReadingOutcome. The outcome carries the quantity measured, the elapsed seconds from time zero to the start of the reading, the amplitude and phase, and a switched flag. I considered keeping the pointers and adding flags for the run to inspect. That would still let the link write records the run might want left alone, so I prefer plain values. IdentifyDevice passes the factory's Identify for the last device tried, so the run can note what distinguishes that device. DeviceIdentity comes in as an include.

On the edge cases: amplitude and phase are meaningful only when Valid(). A failed amplitude ends the reading with no phase query and no switch, so switched stays false. A phase reply that holds no number comes after both queries went out and DTR was switched, so switched is true and the next reading measures the other quantity. A port failure sets portFailed. ConfigurePort returns false when there is no port. When the port refuses settings it fills *problem with the port's ErrorText, or with the device name plus "the line settings were refused" if that text is empty. The header promises that a port without modem lines refusing DTR or RTS is no failure. The port's Configure probably has to tolerate those refusals itself so that it still reports success, and that needs a look.

Callers have to change with this. MeasurementRun constructs the link without readings. It gets its own OpenPort that closes any old port and stores the returned one. PreparePort turns a refused configuration into a stated problem and fails the Start. Wherever the run takes readings, it now applies the outcome itself: it flips currentNext on switched and stores the values and elapsedSeconds only when Valid(). Ask also needs care. A write that failed because the device is gone must be reported as a port failure without trying to read a reply.

The tests should pin down that OpenPort returns null and leaves a reason on failure, and that ConfigurePort returns true on the scripted port. They should show that outcome.quantity matches the selector before the reading. They should check that switched is false after a failed amplitude and true after a failed phase, and that records change only for valid readings. The SerialLinkTest fixture's Measure helper should do what the run does, so the existing expectations still describe real behaviour.